The SNMP Manager rule editor lists all seventeen window texts by hand: caption, description, six button captions, six hints, delete question and size. Yet they follow the same numbering pattern as the other editors. I want it described in that shared compact form, producing exactly the same texts and size, so that a wrong number has less room to slip in.

Today SNMP_Manager_Schema fills schema.window field by field. The caption and description are 3800 and 3801. OK, Cancel, Delete, Insert, Copy and Paste Row are 3802 to 3807. The six hints run from 3848 to 3853, the delete question is 3847, and the size is 1230 by 337. The other schema builders are moving to Standard_Window_Texts, which numbers the captions on from the first text and the hints from their own start. This editor fits that pattern exactly. Keeping hand assignments here would leave the last odd one out.

The hints do not follow the captions (3808 would be next), so I have to pass first_hint = 3848 explicitly. The delete question 3847 is irregular and goes in as its own field. The width 1230 must be given. The height is not passed, and it comes out as 337 because the helper leaves it at its default, which the helper's test expects to be 337 for every case. All four row commands stay offered by default. A quick check that the resulting window equals the old values would confirm nothing shifted.